Parsers and carving code read straight from a raw sector reader pointer, so they always see the whole device from offset zero. To scan a single partition or region of an image, everything has to read through a bounded view of the volume instead. Callers, tools, fuzzers and the FAT parser tests must supply that view.

Today ParserLinks carries a raw `reader` pointer to a SectorReader. Helpers such as CopyFromSource, CarveOutput::Write, ForkMap::Read, HfsBTree::Open and ReadGroupDescriptors take a SectorReader& directly, and the carver is handed a reader plus a byte size as separate arguments. Because of this, the code has no single object that knows where a volume starts and ends. I am replacing the pointer with a `view` field of type VolumeView and making those helpers take a const VolumeView&. Carving gets a VolumeView built from the reader with an explicit start of 0 and the volume size. Adding an offset field next to the raw pointer would be an alternative, but every read site would then have to remember to apply it. The view keeps that in one place.

Callers that want the whole device can construct VolumeView(reader) from the reader alone. Where a caller holds a unique_ptr, it dereferences the pointer. In this test file, the Parsed fixture and the stop, bad-sector and random-damage tests only need the assignment switched. Their expectations should stay unchanged, so they confirm that a whole-device view behaves exactly like the old raw reader. I should probably also check that the view does not outlive its reader in the fixtures that keep readers in unique_ptrs.